Printing a document currently builds Qt's printer directly inside the print dialog, so the application needs the printing support library just to start, even for users who never print. Other heavy parts (Tidy, networking) are moving into separately loaded modules, and printing should go the same way. The print dialog should keep working as before: use the default printer if there is one, otherwise ask for a PDF file. When the print support cannot be loaded, the user should get a clear message with the reason instead of a crash or a silent failure.

Today the anonymous-namespace helper DefaultPrintTarget returns a std::unique_ptr<QPrinter>. If QPrinterInfo::availablePrinters() is non-empty it makes a high-resolution QPrinter. Otherwise it runs a non-native file dialog and makes a QPrinter with PdfFormat aimed at the chosen file. Button1Click then calls PrintTarget()(this) and returns early on a null result. This file includes QPrinter and QPrinterInfo, and the header declares TPrintTarget in terms of QPrinter. That ties the dialog to Qt's print support at link time, which is what I want to remove.

I'll route everything through the print module, the way tidy now goes through Modules::Entry and Modules::Error. PrintModule::HasPrinter() replaces the printer-list check, and PrintModule::OpenCanvas(path) returns a TPrintCanvas, with an empty path meaning the default printer and a file path meaning PDF. The target type changes to std::unique_ptr<TPrintCanvas>. I could keep QPrinter and only load the library lazily, but then the header and the callers would still depend on the print headers, so an opaque canvas type is cleaner.

Failure cases need care. HasPrinter presumably returns false when the module won't load. So after it returns false I check Modules::Error(PrintModule::File()), and if that is non-empty I report at once rather than asking for a file name that can't be used. I also guard the case where the module disappears or OpenCanvas fails after the file dialog: a null canvas there is reported too. Cancelling the dialog still returns null without a message. Both failure paths share one helper, NoPrintModule. It shows LangText("PrintMissing") and the loader's reason on a second line, the same shape as the Tidy test expects for TidyMissing, and it returns null so Button1Click simply stops.

The header comment says an empty PrintTarget restores the default. So Button1Click should call PrintTarget() when it is set and fall back to DefaultPrintTarget otherwise. Whatever initialises PrintTarget probably needs a look to match, and so does the printing code that draws on the target, since it must now use TPrintCanvas. A test should point Modules::SetFolder at an empty folder, click Print with no custom target, and check that exactly one message starts with PrintMissing plus a newline and has a non-empty reason. It should also check that printing does not start and the button stays enabled.